A single-line text box does not place text the way Qt's line edit does once the text is not plain left-to-right Latin. Arabic, Hebrew, mixed-direction text, Devanagari, Thai, emoji sequences and tabs can put the caret an input method is told about somewhere other than where a line edit would put it. A click can also land on a different character. This gets worse when a long line is scrolled to its end. For short lines, carets and clicks should match a line edit for every script and direction, with the caret at the start or at the end. Input methods and users depend on that agreement.

Today a line box lays out only a window of its text. RowAt picks the characters in view, and Layout builds a fresh QTextLayout over just that slice, using ShownInLine. The scroll offset comes from LineScroll::Follow, which sums the model's advances. That sum is exact for ASCII. It is not exact when shaping joins Arabic letters, reorders bidi runs, forms Indic conjuncts or builds emoji clusters. Shaping a slice also cuts contexts that a line edit shapes whole, and the text's direction is decided per slice. So caret x and hit-testing drift away from what QLineEdit reports.

For lines no longer than a limit, kWholeLine, I will lay the whole text out once, as a line edit does. That means one line, with trailing spaces included, tab stops at kTabStop, and the direction taken from RightToLeft(0). Building this on every query would be costly, so I cache it in a mutable WholeLaidOut keyed on text, font and direction. That is why Layout now returns shared_ptr<const QTextLayout>. ComposedLayout follows, and probably its other callers do too. A layout carrying preedit is never cached. RowAt for such a line covers 0 to Size() and shifts its origin by the scroll offset. For the scroll itself I split LineScroll::Place out of Follow, so that the caret x and the width already measured on the whole layout can feed the same rule. Longer lines keep the windowed path, because laying out megabytes per keystroke would not scale.

The test should compare against a QLineEdit loaded the same way, with the caret at 0 and at the end, across several scripts. It should check CaretForInputMethod at every grapheme boundary and PositionAt against cursorPositionAt every few pixels. Two of the texts should be long repeated ones, so that scrolling is exercised. The line edit must paint before the click checks, because it only scrolls when it paints.